Offset limits today are plain seconds, with WARNING beyond one value and CRITICAL beyond another. That falls short of what monitoring-plugin users expect. They want -w and -c to take the standard plugin range syntax (10, 10:, ~:10, 10:20, @10:20). They also want to choose whether an unreachable device counts as critical or unknown, so the check behaves like other Nagios plugins.

HealthLimits holds warnSeconds and critSeconds as doubles, defaulting to 1.0 and 5.0. An offset's absolute value plus its uncertainty is compared against them with a simple "beyond" test. That shape can only say "greater than X". It cannot express an inside range, an outside range or a lower bound. An unread device also has nothing in the limits that says how severe it is.

I'll replace both doubles with PluginRange values, defaulting to UpTo(1.0) and UpTo(5.0), so the old --warn/--crit behaviour is the plain upper-bound case. I'll add an unreachable Severity that defaults to Critical. Keeping range values in the struct avoids a parallel pair of fields. The offset checker then has to ask whether a range alerts across the whole interval from low to high of the offset's size, with low clamped at zero. Its texts still read "beyond 5 s" for plain limits and show the range otherwise. Option parsing must map -w/-c strings and --unreachable into these fields. Tests should pin the defaults rendering as "1" and "5", @10:20 being kept, and unknown being accepted.